The analyse command's report ends without pointing at where problems sit in a file. A user who wants to jump to a clip or a true-peak over in an editor has to hunt for it by ear. Channel and format faults also cannot stop a batch: the usage text offers no gate for them. Tarn should write the clips, the overs and the moments of the loudest peaks and loudness as markers that Audacity, REAPER or a CUE sheet can open. The user should be able to set the level an over is counted against, and `--fail-on` should be able to fail on faults.

Today the usage text lists `--fail-on` with watch, pushed and deliver, and says that only `--json -`, `--csv -` and `--plot -` can take standard output. The report describes loudness and delivery, but the help says nothing of clips or channel faults. The arguments code now parses `--markers` and `--over-ceiling`, accepts `faults` as a `--fail-on` condition, and counts `--markers -` as one more claimant of standard output. The help is what users read, so it has to say all of this, and it must not drift from the error messages.

For `--markers` I describe the format by its extension: .txt gives Audacity labels, .csv gives REAPER regions and markers, and .cue gives a CUE sheet at 1/75 s. '-' writes Audacity labels to standard output for one file only, and several files are numbered as with `--csv`. Keying the format on the extension matches the parser, which rejects any other name. I place the option beside `--plot` because all of these are output files.

`--over-ceiling` needs its default spelled out. When it is not given, the parser takes the first `--deliver` target that has a finite true-peak ceiling, and otherwise the level stays at -1 dBTP. I write "the first --deliver target's ceiling, else -1 dBTP". That is close enough, though a target with no finite ceiling is skipped, so the wording is a simplification. I leave the -60 to +12 range to the error message.

The new paragraph before "Outputs" says what the report closes with, EVENTS and CHECK. It gives the merge gap of 10 ms, the first 20 events shown, and the m:ss.mmm format. It also lists the faults: clipping, identical channels, a dead channel, inverted polarity, DC offset, more than 2 s below -60 dBFS at the head or tail, and unused low bits. I still need to check that 10 ms, 20 and the time format match the report code. The 2 s and -60 dBFS match the thresholds header. I leave out the DC level, which changes to -40 dBFS. The "Outputs" sentence gains `--markers -`. Tests should pin the new usage messages, the stdout conflict with `--markers -`, and `--markers -` with two files.